The module for named output files also carries the end-of-run check of standard output: its final flush and close, the failure message, the exit status and the SIGPIPE handling. The two jobs are tangled together. A program that needs only the standard output check still gets the whole temporary-file machinery, and the check cannot run before the output mode is chosen. Standard output checking should become a part of its own. It must still remove any uncommitted temporary files when it ends the run, so no half-written file is ever left behind.

Today this file keeps the table of pending temporary names, and a static removepending unlinks each one. For std::atexit there is a second wrapper with C linkage, removeatexit, that only calls removepending. guardpending registers that wrapper at exit and installs cleanupandraise for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Below that sits the standard output part: writeall, tellfailure, stdoutfailed, checkstdout, endquietly and watchstdout. That part lives here for one reason: each way it ends the run, whether by _exit on a write failure, on a failed final flush, or in the quiet SIGPIPE handler, first calls the static removepending. I want the standard output code in a module of its own, so the cleanup must be reachable from outside.

I could add a hook that the standard output module calls back into, but that adds state for no gain. The simpler path is to make the cleanup itself the public entry point, a C-linkage removeoutfiles. std::atexit can take it directly, so the removeatexit wrapper goes away, and cleanupandraise calls it too. The header has to promise that it is async-signal-safe, because endquietly calls it from a signal handler right before _exit. The loop over a fixed array that calls only unlink keeps that promise. I will still check that nothing else added to the loop breaks it. The header also drops watchstdout, stdoutfailed and writeall and narrows its comment to named files. Those functions move with their state to the new module, and callers pick them up from its header.

The main program changes with it. Its call to watchstdout in the branch that drops the pager goes away, and the call probably moves earlier, so that usage and version output are checked as well. Since watchstdout can swap an ignored SIGPIPE for its quiet handler, the main program now saves SIGPIPE as the caller left it and restores that before it opens a named -o file. That way a failing named file still gets error 23 and does not end quietly with status 0.

Cleanup can run more than once. A failed final check calls it and then _exit, which skips the atexit handlers. A normal exit runs it from atexit, and a signal can run it too. Repeated unlinks should be harmless as long as committed files have already left the table, and I should confirm that the commit path clears the entry. The pending-signal blocking in blockcleanup stays as it is.

Tests should pin several things down. Standard output to a full device must give the message with the system error text and the given status. With SIGPIPE ignored, a reader that goes away must end the run with 0. With SIGPIPE at its default, the signal must end it. An interrupted -o run must leave no temporary file. A failing -o file must exit with error 23 even when SIGPIPE was ignored at the start.